Fetching a single project currently parses its stored JSON text twice. The store already parses and validates the file when it reads the library. The get-project path then throws that tree away and decodes the same canonical text again. It does this even when the tree it had is exactly what decoding would produce. For large projects this is wasted work on every read. The store's checked project tree should be available to a single-project get, so the reply can reuse it when it faithfully matches the canonical text. The output must stay byte-for-byte what it is today.

Today `ValidatedFileProject` returns only the canonical project string. It takes `document`, the slot in the envelope tree that `CheckProjectFile` parses, and it can avoid re-serialising when the adapter's normalized bytes equal the compact text, or when `ReadsAs` confirms they read as the kept tree. `CheckProjectFile` then copies the string into `e.project` and discards `document`. So a caller that wants the tree has to decode again. I want the checked file to also carry `document`, plus a flag saying whether that tree is known to be exactly the reader's tree of the resulting canonical text.

I return a small struct instead of a bare string, so the knowledge gained inside the function isn't lost. The flag must be conservative. It is true only when the adapter is neither deep nor tree-changing, because only then is `document` untouched and still the parse of `compact`. That holds either when the normalized bytes equal `compact`, or when `ReadsAs` succeeded. In every branch that produces a fresh canonical via `CanonicalNormalized`, the tree may not match, so exact is false.

On the caller side, `ReadProductRecords` should keep the tree only for the record being fetched, so listings don't hold every tree. `GetProject` should still verify with `ReadsAs` when the flag is false. `ReadsAs` has to reject ordered objects, since those write out in their own key order. A test should pin that an ordered object never matches, even nested in an array. The exact flag should also be exercised for an untouched adapter versus a tree-changing one.